The condition in queryValue that decides which UTF-8 bytes stay unescaped wraps with an uneven line split. Its first line runs long and crams the digit range in with the letter ranges. Reflow it to fit the line-length limit and read cleanly, with encoding behaviour left exactly as it is.

queryValue walks the UTF-8 bytes of the input and keeps a byte as-is when it is an ASCII letter or digit, or one of '-', '.', '_' or '~'. Any other byte is percent-encoded using kHex. The plain condition is split across two lines. The first line carries all three ranges (lowercase, uppercase, digits) and runs noticeably long, and the second holds only the four punctuation checks. The break looks like it was made by hand rather than by the formatter's column limit.

I will move the break so the letter ranges sit on the first line and the digit range leads the continuation with the punctuation checks. The clauses, their order and the ORs stay exactly as they are, so which bytes pass through cannot change. I considered pulling the check into a helper, but for a one-off condition that is more churn than it is worth. No other code needs updating. An existing encoding test, if there is one, should keep passing unchanged. It would be worth confirming that a string mixing letters, digits, the unreserved punctuation, spaces and a non-ASCII character still encodes identically.